The client-function call path is reached from C components outside the library, yet nothing promises that it never throws. An exception escaping into C callers would be undefined. The simulation entry slot, its accessors and the call routing should guarantee no exception crosses that boundary.

CallClientFunction decides with routesToSimulation whether a request goes to the simulation entry or elsewhere. If no entry is bound it returns kSimulationNotBound. setSimulationEntry and simulationEntry only store and load an atomic with release and acquire ordering, so they cannot throw. The gap is the contract: callers are C functions, and the FPGA interface path underneath probably could throw std::bad_alloc while binding its library lazily. I mark the slot accessors, CallClientFunction and the sendRecord template noexcept, in the header and here alike. This only holds if the FPGA side really reports failures as statuses, so the lazy binder there has to catch bad_alloc and return -52000 (voerr::kMemoryFull), leaving the slot empty so the next call tries again.

I prefer that to a catch-all inside CallClientFunction. It keeps the failure close to where it happens and gives a meaningful status instead of swallowing everything. A test should pin down that an unbound simulation still returns kSimulationNotBound. It could also check that the functions are noexcept.